Every session command copies its whole JSON text into a fresh UTF-8 bytes object before dispatch. For very large commands this extra copy wastes memory and time. The command text should be read in place from the str argument, with the same errors.

Right now encode_command_text calls PyUnicode_AsUTF8String, which builds a new bytes object holding the UTF-8 form. session_command then pulls data and size out with PyBytes_AsStringAndSize, dispatches, and drops the bytes object. For a large command that is a full second copy of the text. PyUnicode_AsUTF8AndSize gives the UTF-8 form borrowed from the str itself: an ASCII str's own bytes, or else the UTF-8 copy that CPython caches on the str. So I can return a std::string_view through an out-parameter and a bool for success. There is no reference left for the caller to release, and the bytes-extraction step goes away.

The view is only valid while cmd_json lives. That holds because the caller keeps the argument alive through dispatch, but the header has to say so. The errors must stay the same. A non-str still raises TypeError through raise_not_str. A lone surrogate still fails in CPython with UnicodeEncodeError, and both paths go through annotate_pending_error. Tests should cover ASCII and non-ASCII commands, a non-str argument, and a surrogate, each with its note.